When freexl reads past one of its own buffers on a malformed .xls, the fault has to end the child process that reads the workbook, not the program. The file should be read or refused with an error, and reading workbooks afterwards should still work. This matters mostly in sanitizer builds.

The .xls reading already happens in a forked child. In `leggiNelFiglio`, the child resets the parent's handlers for SIGALRM, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, then arms an alarm. Under ASan, an out-of-bounds read inside freexl is caught by the sanitizer itself, and that path does not depend on the signal disposition. The sanitizer then runs the death callback inherited from the parent, probably one installed by a fuzzer. That callback should not run in the child. So when `BRELTA_ASAN` is defined, I clear it with `__sanitizer_set_death_callback(nullptr)`, which means including the sanitizer interface header. The library's fault then ends only the child, and the parent refuses the file. I prefer this to a special ASan handler in the parent because the child stays disposable.

The test loads the crashing fixture under the fuzz corpus directory. It expects either a workbook back or a non-empty error. It then checks that a freshly created .xlsx is still readable, to show the process and the reader survived.